The undo journal and its companion types are named as if they only served installs. Removal uses the same journal, progress reporting and error type, so the install-only names mislead readers of removal code and of the file-replacing helpers. The names and comments should describe work in general, covering both install and removal.

The replace helpers in this header, ReplaceKeepingOriginal, MoveAside and WriteTemporaryText, take an InstallJournal by reference, which sends every undoable step to the journal to be rolled back latest first. The removal code holds an InstallJournal, an InstallProgress pointer, and builds InstallError through RunUndoable, even though nothing about those types is install-specific. The journal's header comment says only "a running install", which is now wrong, so its comment needs to mention removal too. I am renaming the journal to WorkJournal, and its error and progress types to match. That follows the existing Work and WorkEnding naming that RunUndoable already uses.

This header only needs the new include and the new parameter type. Behaviour does not change. Every caller has to switch at the same time: RunState, Removal, RunUndoable and the journal's own source file. The unreadable boolean passed to MovePath is being replaced by AtDestination::Replace or AtDestination::MustBeFree alongside. Tests only need to compile against the new names. The existing undo tests should keep passing unchanged.